When a setting read from the configuration file is wrong, the server's startup error does not say where it came from. "--workers needs a number from 1 to 256." looks like a command-line mistake even when the bad value sits on some line of the file, so the admin has to hunt for it. Errors about file-sourced settings should name the file and line. The refusal of a password inside a connection text should also explain that a configuration file can be read too, not just the command line. A TLS certificate or key file that cannot be read should be reported at startup, with its location, rather than failing later.

Today withConfigFile reads the file's key=value lines and turns each into a "--key value" pair. It skips any setting that the command line already gives, and it puts the file's pairs ahead of the command-line ones in one expanded list. parse then walks that list. Once the lines are merged, parse no longer knows whether an argument came from the user's shell or from line 12 of the file. Every validation message is a bare string like "--listen needs ADDR:PORT, not \"x\"." For a value that came from the file, that points at the wrong place.

The file and line are only known inside withConfigFile, so that is where they have to be recorded. I'll give it an optional map from option name to "file, line N". It fills the map only when it actually uses the file's line, meaning when the command line does not already give that setting. That keeps a command-line value that overrides the file from being blamed on the file. parse owns the map as a member, clears it at the start so a second parse starts clean, and passes it in. A small const helper, located, takes the option name without its leading dashes and a message. If the option has a recorded location it puts that location in front of the message, and otherwise it returns the message unchanged. Every error return in the option loop goes through it with a.mid(2).

I could have tagged each expanded argument with its origin, for example with a parallel list. That would touch the whole walk, including next(). Keying by option name fits better, because the file can only hold known option names and the command line wins per setting. The fallback "Unknown option" also goes through located for consistency, although file keys are already checked against optionNames before they reach parse, so it will only ever come from the command line.

Errors from fromConnInfo for --pg and --pg-read get the same prefix. The password refusal currently says only that the command line is visible through ps. Now that a connection text can come from a file, its wording should say that others can read both the command line and a configuration file, and keep pointing at PGPASSWORD or ~/.pgpass.

The TLS files are only checked for coming together today. Whether they are readable is only found out later. After the pairing check I'll loop over the tls-cert and tls-key pairs and report "The file ... cannot be read." through located, so a path from the file shows its line. The checks that look at several settings together, like a missing database, --pg without --pg-read, and the cert/key pairing, stay without a location, since no single line is to blame. The header needs the new withConfigFile parameter, the origins member and the located declaration. Any other callers of withConfigFile still need a look, though the parameter is optional in use because of the null check.

Tests should pin down several cases. A bad value in the file, such as workers=0, gives an error that starts with the file name and its line number. The same bad value on the command line gives the bare message. When a valid command-line value overrides a bad file value, parsing succeeds. When a bad command-line value overrides a file line, the error carries no prefix. A pg= line with a password gives the new wording with the location. An unreadable tls-cert path is refused, with the location when it came from the file. Parsing twice with different inputs does not carry old locations over.